Several source and test files in the project do not follow the project's C++ formatting style. Lines run past the column limit, empty bodies are laid out inconsistently, and short one-line functions are spread over several lines. Bring them into line so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In this test file, the folder used by startsExactlyTheFileInAFolderWithShellCharacters is built with a dir.filePath call on a QStringLiteral that holds shell metacharacters. That statement is too long for the line limit. Meanwhile missingProgramIsIgnored is a single call to host.StartProgram with WId(0), the path to Vantorel.exe and dir.path(), but it is written as a full multi-line body. The other files have the same kinds of problems: over-long QCOMPARE and QVERIFY calls, empty constructor bodies split over two lines, and long literal tables. All of this is layout. The way to fix it is to run the formatter over everything and keep its output, not to hand-edit single spots.

The folder name has to stay character for character the same. The test checks that no pwned files appear, so it depends on the semicolon, the $( ), the quotes and the ampersand staying in the string. I will only break the line after the assignment and will not touch the literal. Data rows, message strings and the order of assertions must also stay the same. The tests themselves are the check: each one should behave exactly as it did before, with the same expected values.